Several source and test files have lines that run well past the column limit the rest of the code keeps to, plus table initializers and trailing comments aligned by hand in ways the project's formatter would lay out differently. The shell registration test has long assertion lines of this kind. Running the formatter over the tree today produces changes, so every unrelated edit risks picking up formatting noise and reviews get harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test's expectations.

The shell registration test that writes the package and the desktop entry has a few lines that are too long. The calls to Associate with the executable, ".cd", kCatalogueMimeType, kCatalogueDescription, home.path() and false sit on one line. So do the EXPECT_TRUE checks that stream the XML or desktop entry text into the failure message, and the check on the rewritten Exec line after the program moves to /usr/bin/Karvio. Other files have the same kind of problem: long streamed messages in the startup and menu state tests, a one-line Instance body, AddItem calls with lambdas in BuildMenus, and table initializers whose hand alignment differs from the formatter's packing.

The cause is only layout. The files do not match the formatter's output. I will not adjust individual lines by eye. I will reformat the affected files with the project's formatter so the result is reproducible and the next pass over the tree leaves them alone. In this file that means two things. Each one-line Associate call breaks after its opening parenthesis, with the arguments moved to a continuation line. Each long EXPECT_TRUE moves its streamed failure text, or the chained contains call, onto an indented continuation line. The Associate call that already spans two lines fits the limit and stays as it is.

The main risk is changing meaning by accident, so I will check that no literal changes. The escaped quotes in the Exec and mime-type strings, the "%f" placeholder, the "\n" delimiters in the desktop entry checks and the "*.cd" glob must stay byte for byte. The same holds elsewhere: the mode strings in the menu state table and the expected values in the startup cases must keep their content and order when their rows are repacked. Trailing comments should only move in column.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged, and a second formatter run over the touched files should produce no further edits. That is the check that the formatting is now settled.